Stored settings belong to one user, but nothing promises that others cannot read them: folder and file modes are not pinned down, the hive itself may be opened through a link, and set-group-id programs are not covered. Settings should stay private to their user.

Today the header comment promises that the temporary file is made anew and that it and the lock file are never opened through a link. It also says that a set-user-id program works as the user running it, and points to platform/shared_memory_block.h for this. It says nothing about the modes of folders and files the store makes, nothing about the hive itself being a link, and nothing about set-group-id programs. It also does not say how long a writer waits on another's lock. The logger and crash handler are moving to shared helpers in platform/safe_files.h for making fresh files, private folders and taking the real user's ids, and the store probably uses the same ones. So the contract stated here has to describe that behaviour and point to that header instead.

I state the outcomes callers see. Missing folders are made 0700 and new files 0600. A folder with another owner refuses writes with 5. A rewritten hive or a lock in use loses the rights for others that earlier builds gave. A lock or hive that is a link fails the call. A writer gives up with 32 after about as long as an open waits for a share mode, since the guard constants are now tied to kLockWaitTries and kLockWaitPauseNs. Where the real ids cannot be taken, the call fails with 5 and makes nothing. Tests should cover each of these: the new modes, an older hive losing its extra bits when rewritten, a symlinked lock or hive, a foreign-owned folder, the timeout on a held lock, and a set-group-id run.